When the airspaces web service accepts a connection and then never answers, a request to it waits indefinitely. The caller is never told anything, and airspace conversion never falls back to converting locally. A silent service should instead end the request as unreachable after a bounded idle period.

Right now WSAirspaces::start builds an HttpRequest with the URL, the SOAPAction and Content-Type headers, the body and ignoreLocalCache, and gives it no inactivity limit. A service that accepts the connection and the request and then goes quiet leaves the transfer open until the HTTP client gives up on its own terms, and that is probably never. The completion handler doesn't fire, and OpenAirConverter never gets the failure it needs before it converts on this computer.

The request already carries an inactivityTimeout field, so I'll fill that in rather than add a timer to WSAirspaces. The client then reports a stall the same way it reports any other transport error, failureOf maps that error, and the existing failure path that hands nothing to the caller takes over. I'll make the timeout a constructor parameter stored in m_inactivityTimeout, defaulting to VendorEndpoints::serviceTimeoutSeconds. Existing callers stay unchanged, and a test can pass something short such as 300 ms. The header comment needs to say that a request idle in both directions for that long ends as Unreachable. For the test I'll use a local QTcpServer that holds sockets open without replying. It should check four things: the list handler gets nothing, the log records the timed-out error, a conversion then finishes with convertedLocally set, and the requests did reach the server.